The picture encoders can write GIF, JPEG, PNG and others, but the shared test helpers cannot handle WebP, which is being added as an output format. The format-parameterised tests need to cover WebP the same way they cover the other formats: check that the bytes are recognised as WebP by their content, decode them back to pixels, and compare them with the source. Qt as used here cannot read WebP, so tests that rely on Qt's reader would fail or skip the format. Without this, a new WebP writer would go untested by the common round-trip checks.

The helper file keeps the list of format cases that the parameterised tests iterate over. Each case has an ImageFormat, a name, the Qt format name and a writer function. Decoding goes through decodeWithQt, which calls QImage::fromData with the Qt format name. The round-trip test finds the file's format with QImageReader on a buffer. Both paths depend on Qt having a reader plugin for the format. For WebP that plugin is not available to this toolkit, so adding a Webp entry with writeWebp would break every parameterised test unless the helpers learn to read WebP themselves.

I will decode WebP with libwebp directly. WebPDecodeBGRA produces bytes laid out as Qt's ARGB32 on little-endian machines. I copy them row by row into a QImage of the right size, each row width times four bytes, and then release the buffer with WebPFree. A failed decode returns a null QImage, as the Qt path does. Recognition is a cheap check of the container: the bytes start with "RIFF" and bytes 8 to 11 are "WEBP". formatOfBytes returns "WEBP" in that case and otherwise asks QImageReader with no format hint, so the round-trip test keeps its meaning of recognition by content. In decodeWithQt, a "WEBP" request on bytes that are not WebP must give a null image, not a decode of something else. I considered shipping or requiring a Qt WebP plugin, but depending on libwebp, which the encoder probably links anyway, avoids an optional plugin that test machines may lack.

The header needs declarations and comments for decodeWebp and formatOfBytes. The round-trip test should use formatOfBytes, and should use decodeWebp for the WebP case. An independent check against the reference dwebp decoder should pin down that the lossless pixels match exactly. The render command tests should confirm that WebP can be picked by format word and by output extension.